Every table open and every table lock change does several separate requests on the shared lock file. Each entry reads the header, then reads the session's own slot. Each lock or unlock writes the slot, then the header. Opening logs in and then immediately asks for a read lock in a second hold of the header. On a network share each request is a round trip, so opening and locking are slow. I want fewer requests per operation. The bytes left in the lock file must be exactly what the stepwise sequence would leave, so other clients see no difference.

Today `EnterRaw` calls `ReadHeader` and then, when logged in, `ReadSlot(FSessionDataPos)` to pick up our `TableLock`, `DesiredLock` and a possibly moved record lock. That is two reads. `LockTable` and `UnlockTable` end in `WriteOwnSlot` followed by `WriteHeader`, which is two writes. `LogIn` writes the slot and header and leaves the header lock. Opening a table then takes the read lock in a fresh round. The cost is request count, not data volume, so merging adjacent byte ranges into single requests is the straightforward lever.

For reads, slots sit right after the header at `SlotPos(Index) = kLockHeaderSize + kLockSlotSize * Index`. For a low slot index, one read from offset 0 through `VitalPos(Index)` covers the header and our slot's data. The bytes in between are other sessions' slots, which we read but never write back. I'll cap this at the first eight slots so the buffer stays small and on the stack; higher slots keep the two-read path.

Header validation stays as before. A short read of the header is `Short`, and a wrong tag or version is `Invalid`. If the read comes up short of our slot's end, a broken writer cut the slot off. I treat that as a free slot, the way `ReadSlot` treats a short read.

For writes, only slot 0 is contiguous with the header. There I write header plus the slot's first 55 bytes in one request. The vital sign byte stays out of it, since it is range-locked and the partial slot write never includes it. For any other slot I keep the two writes. The single write reverses the order of slot and header within the request. That is fine because we hold the header lock throughout, so nobody observes the intermediate state.

For login I add an optional lock argument, defaulting to none. With `tltRead`, `LogIn` runs `TryTableLock(tltNone, tltRead)` before writing the new slot, so the slot and header carry the lock in the same hold. This is never waited for: if a writer holds or awaits the table, the session simply logs in unlocked. `FTableLock` reflects whether the lock was granted. I considered letting `LogIn` wait like `LockTable` does, but waiting inside login would tangle the retry and timeout logic with slot allocation. Only a non-waiting grant stays simple.

`OpenTableFiles` passes `tltRead`. The pager then has to adopt a lock it did not take itself. That hook probably needs adding or checking before `BeginRead` runs. A cheap accessor comparing the last-read header's change count with ours lets callers skip a separate `CheckUpdate` read. `CloseTableFiles` can also keep its exclusive hold through `LogOut` and release it afterwards, so nobody logs in between the alone-check and file deletion. This needs care so `UnlockExclusive` runs on every path.

Tests should pin byte equality. For a second session logging in with the read lock while another session is absent, a reader, an upgrader, or a writer, the lock file bytes must equal those from a plain login followed by `LockTable(tltNone, tltRead)`. The grant must be refused only beside the writer, and the files must vanish after everyone logs out. The fault-injecting file system currently matches header requests only at exactly 30 bytes. It must match any request at offset 0 of at least 30 bytes, or the combined read and write would slip past the injected failures.